The Mode 4 lesson walk test fakes the "Save As" file dialog with its own helper that just runs a few idle passes before answering. That is not what the program does. In the program the dialog is a real modal window, and the lesson waits while it is open. Under the fake, the lesson's step 10 sets itself up while the dialog is "open", so the test expects extra step texts that a user never sees. The file dialog should stand as a real modal window for a set number of passes, as the walk's other boxes will, and the expected texts should match the program.

In this test, saveAs clears the scripted answers and pushes the path if it is not empty. It then installs a local ModalDialogs over the walk's scripted dialogs, sends ID_SAVE_MDM_AS, and reinstalls walk.dialogs(). ModalDialogs::choose calls walk.idle(3) and then defers to the script. Calling idle directly runs the lesson's step as an ordinary pass, with no modal window on screen. That is why the expectations read the way they do. The cancel case expects step 10's text three times and then step 9's. The saved case expects step 10's text again plus the final step's lower text straight away. The comments even say step 10 "sets itself up while the dialog is open". In the program the lesson's step waits while a modal window stands. So these expectations describe the fake, not the program. The Mode 9 import test already opens a real FXDialogBox closed by a timeout, and the Mode 2 test has the same mismatch for boxes.

Patching the local helper in each test would keep three copies of the modal logic drifting apart. I would rather have the walk install its own file-dialog hook when it opens. That hook runs the same modal routine the answering boxes use: a dialog box owned by the main window, closed through a timeout once the idle pass count has advanced by the requested number, and recording how many passes it stood. The walk then exposes a setting for the passes a file dialog stays open, beside the existing setPassesWhileAsked. This test only sets 3 at the start and drops its class and the install and restore calls.

A few cases need care. The routine's existing guard still applies: zero passes, or a dialog opened from a pass inside another modal, answers at once, so the default behaviour of other tests stays the same. The scripted answers and the shown record still have to come through. The saved case's check that two dialogs were shown must keep holding, and the file must still exist.

The expectations change to match the real program. The cancelled save shows step 10 below, then step 10's text above as it backs out, then step 9 set up again. The successful save shows only step 10 below. The final step's closing text arrives later with that step's wait. The test should pin those exact sequences and the ending step, so a return to step code running inside a modal would fail it.